The face scene's finale (134 s to 170 s) has no timing for its closing effects. Nothing pulses on the music's 130 BPM beat, the credits are never revealed by a wipe from the mast, and the picture never fades to black with the music. The cable mesh should go back to being just the cable. I want the beat, the motes' glow and drift, the wipe front and its glow, when each credits mask applies, and the closing fade all computed as pure, GL-free timing that is unit-tested. The beat must stay locked to the music across the cut between the two phases.

The scene's timing header already holds pure functions: the phase and its local time, the camera tilt, the credits' swing, the background coordinates and the morph weights. Its tests drive them with demo times minus 134. Until now the cable's effects lived inside the tube mesh itself, as whole quads whose texture s coordinate marks their kind (anything from 1.5 up). The mesh test counted those quads. Nothing was tied to the music, and nothing darkened the end. I am moving the effects into meshes and shaders of their own, driven by uniforms. The timing belongs with the rest, in pure functions I can test to the hundredth of a second without a GL context.

The beat is the subtle part. At the cut into phase B the local time `d` jumps a second ahead, so a beat taken from `d` would slip by a second against the music. So `beatPhase` takes demo time. Beat n of 130 BPM falls at n·6/13 s, which puts beat 312 at exactly 144 s and beat 347 at 2082/13 s. `faceEffects(time, d)` therefore takes both times: the beat follows `time`, and everything else follows `d`. The drift is just the local time, so at 160 s it is 27, not 26. A test should check beat 0 at both of those instants, the second one inside phase B. It should also check a half beat (0.5 at 3/13 s after 144) and 0.9 just before a beat. A sweep across the whole scene should pin the phase to [0, 1), since floating-point remainders can come back as exactly 1 or as a negative value.

The motes' glow is 1 on the beat and falls off exponentially towards 0.55. At half a beat it is 0.55 + 0.45e⁻², about 0.6109. `faceEffects` dims it with the fade, so at 169.9 s it is exactly 0 and the motes go out with the picture.

The wipe front sits at the mast (group y −0.55) until d = 3.1. It then eases out to 4.3, past the credits' far edge, by d = 4.5, which is 137.1 to 138.5 s. Both ends should be exact constants so the tests can use EXPECT_EQ. Halfway through, at d = 3.8, the value is the plain midpoint, 1.875. At 137.3 s it should already have left the mast but not yet reached 0.5. The front's glow rises over d 3.0 to 3.3 and falls over 4.2 to 4.6. It is exactly 0 outside those ramps, 0.5 at each ramp's middle and 1 between them. The mask stays in force through d = 5 inclusive and never in phase B. The second camera's depth box is the reverse: in force for all of phase B, from 154 s on, and not at 153.99. The inclusive boundary at 139.0 against 139.1 needs its own test.

The fade is exactly 0 until d = 33.3 (166.3 s). It then eases with a smoothstep-like curve to 1 at d = 36.85 (169.85 s) and clamps there. At 168.075, the midpoint, it is 0.5; at 168.0 it is about 0.4684, which tells a smooth ease apart from a linear one. At 169.85 and after it must read exactly 1.0, since the renderer only draws the black quad when the fade is above 0.

Other code has to follow. The scene builds programs for the motes and the wipe, loads the motes, wipe mask, wipe front and credits box meshes, and passes `beat` to the tube shader. It draws the fade last, over the credits too. The mesh test stops counting effect quads in the tube and instead asserts that every tube s lies in [0, 1]. The mesh exporter that wrote those quads probably needs a look too.